The page header and input echo of the reports take the whole session state. They read fields that the program flow first has to derive and stash, such as the condition letters, the names and the set count. Both should work from the entered request alone, with the date and page given explicitly. Then they can be called and tested without building a full session state.

Today `write_page_header` and `write_input_echo` take a `State`. The header reads `state.date` and `state.page`. Its conditions block reads `state.condition_sets`, `state.condition_letter` and padded names from `state.condition_names[17]` and `[18]`. `name_conditions` in the program flow fills these in after the operating conditions are asked. The stage block reads `state.stages.labels`. So the report depends on a side-computed cache, and a test has to poke `condition_names[17]` by hand to get two condition sets.

I change both signatures to take a `Request`. The header also takes the `Date` and an `int16_t` page. The set count, letter and name are then computed from `request.conditions.S`, with the specific mass taken from `request.data`. The caller still advances the page for the print file. Passing only the date and page keeps the session's counter out of the header.

The program flow's call sites have to change with this. The tests move to a `Truck` fixture. They should still pin the terminal showing page 0 as given and the two-set filter lines.